When the main window opens, it converts Big5 text before the user does anything. It does this for the group box captions, the first list's items, the navigator's state and the concept table, and the conversions open the Big5 converters. Start-up should open those converters only when something needs them: a choice in the lists, a report or a save. The window should look and behave exactly as it does now. Its captions, accessible names and first list should show the same text, and the first report should still give the same lines.

At the moment `FormCreate` calls `fillConceptTable()` straight away. `groupBox` and `nameControls` pass `fromBig5(levelCaption(level))`, and `lst1` gets `fromBig5Lines(level1Items())`. The form also holds `NavigatorModel navigator_` as a plain member, so the model is built along with the window. Its texts are Big5 byte arrays, which are probably made by encoding through `big5()`. Each of these paths opens the converters during start-up, even though nothing on screen needs a round trip through Big5. The captions and the two level-1 items begin as UTF-8 literals in the navigator source anyway.

The fix for the screen texts is to let the navigator offer those literals as Unicode directly, through `levelCaptionText` and `level1ItemTexts`. The Big5 forms stay as they are and are now encoded from the same UTF-8 source, so the two forms cannot drift apart. I could instead keep calling `fromBig5` and make the converters open more cheaply, but the point is that start-up should not touch them at all. A `levelCaptionUtf8` helper returns null outside 1..5, and `QString::fromUtf8(nullptr)` gives an empty string. That matches `levelCaption`, which returns an empty array for out-of-range levels. The second item's trailing ASCII blank has to come through unchanged.

For the model, I make it lazy. It becomes `mutable std::optional<NavigatorModel>` with a `model()` accessor that emplaces it on first use, and `navigator()` routes through that accessor. `showListsBelow`, `chooseInList` and `lst5Click` all switch to `model()`. Because the accessor is const with a mutable member, a call to `navigator()` from a test builds the model and does the conversion. That is acceptable, since only the window's start has to avoid conversions. All of these calls come from the GUI thread, so lazy creation needs no locking. I drop the `fillConceptTable()` call and the concept_table include, and leave `FormCreate` with a comment. I still need to check that the report path fills the concept table when it first reads it. If it does not, the first report would read an empty table.

The tests should pin down two things. First, the Unicode texts must equal what `fromBig5` makes of the Big5 forms, for the level-1 items and for captions at levels 0 through 6, with 0 and 6 empty. Second, in the start-up test, `big5ConvertersOpened()` must be false after the window settles. A first `btn3Click()` must then succeed, open the converters and give the expected last line, which shows the concept table fills on demand. A converter test in fresh threads would also help: the first conversion in a thread, including one that needs only the ETEN-block converters, must open them properly.